The stereo-correlation envelope update in Quorvane's ProcessBlock is the slowest part of its per-run loop. Each frame's envelope depends on the previous one, and the floor check plus the reset after a NaN or infinite sample sit inside that dependency chain, so every frame waits on them even though ordinary audio never triggers them. I want this loop faster without changing any result. The envelopes, and so the meter, must stay bit-identical to the frame-by-frame behaviour, including recovery after non-finite samples. The speed bench should be able to show the gain against an earlier build.

Today the envelope loop in ProcessBlock does the same work on every frame. It takes the absolute sum and difference of the run's left and right outputs and moves sumEnvelope and diffEnvelope toward them by mEnvelopeCoeff. Then it checks each envelope: if it is not at least kEnvelopeFloor, or is infinite, it is set back to the floor. The next frame's value depends on that clamped result, so the compare and select sit on the recursion's critical path. On ordinary audio they never fire, yet every frame pays for them.

My approach is to run the recursion first with no clamping. Beside it I keep a flag, built with bitwise ors and no branches, that records whether either clamp would have fired. The test must match the original condition exactly. A NaN fails the comparison against kEnvelopeFloor, and so does negative infinity. Positive infinity is the only non-finite value that passes the floor test, and it is caught by comparing against the largest finite float, kEnvelopeCeiling, which means including limits. If the flag stays clear, each clamp would have left its value alone, so the unclamped results equal the clamped ones bit for bit. If it is set, I restore mSumEnvelope and mDiffEnvelope and rerun the original clamped loop from the start. I prefer this to computing a branchless min or max inside the chain, because that still leaves extra operations on the dependent path. I also prefer it to restarting from the first frame that would have clamped, which would need extra bookkeeping for a case that ought to be rare.

The edge cases are the ones the rerun covers. A NaN or infinite sample poisons the rest of the fast pass, and that only matters because the pass is then thrown away. Silence is the case I am least sure about. Once the signal stops, an envelope decays toward zero and eventually goes below the floor. After that, every run of silence probably sets the flag and computes the envelopes twice. That is a real cost on silent input, and I want the bench to show whether it matters. Because the flag is only ever ored, several triggers in one run still lead to a single rerun.

Other work comes with this. The speed bench's engine row now feeds FFTOLAProcessor through ProcessBlock, 512 samples at a time, rather than through Process2 per sample. The bench also takes an optional second Quorvane.so and interleaves its plug-in rows with the rest. Those instances are created before this build sets its wisdom file, so the other build plans as it would on its own and the two can be compared fairly on a busy machine.

A test should compare the envelopes, and therefore the meter output, against a frame-by-frame reference for exact equality. It should cover ordinary audio, runs with a NaN and with positive and negative infinity placed at various offsets, and silence long enough to reach the floor. State should carry across several runs so that the restore from the member values is checked too.